A float register set to the largest float can be saved but not read back. Its saved text parses to a double slightly above FLT_MAX, and the range check rejects it as "beyond the range of a float". Any number that rounds to a finite float should be accepted, so saved values round-trip.

Today fitsRegister rejects a float value when std::fabs(value) > FLT_MAX. The bound is too tight for text input. FLT_MAX printed in its shortest form is 3.4028235e+38, and that string parses to a double just above FLT_MAX. So a value the device really holds fails validation when it is read back. What matters is whether the double rounds to a finite float, not whether it is at most FLT_MAX. The right bound is FLT_MAX plus half its last step, 0x1.ffffffp127. Below that the value rounds down to FLT_MAX. At exactly that midpoint, round-half-to-even goes up to infinity, because FLT_MAX's mantissa is odd. So the comparison has to be >= rather than >. I'll write the bound as a hex-float constant with a comment explaining why, and drop the cfloat include since nothing else here appears to need it. NaN still fails the comparison and passes through as before, and the error text stays the same.

A test should pin the edges. 3.4028235e+38 and its negative must be accepted. 0x1.ffffffp127 and anything above it must be rejected with the existing message. A value just below the midpoint must be accepted.